When the program starts after it last stopped with pages still on their way to the printer, it reports each page left behind: one sent when it stopped, one waiting, one still being made. With several such pages, the operator's line fills with paths, and the first rows of the screen can end partway through a list. I want the operator's line to name only the first page in full, then say how many more pages there are, which folders they are in, and what became of them. Stderr should keep every page's full line.

Today the start collects its findings in LeftoversSaid, which holds four groups: kept, RAW kept, lost, and movies not downloaded. LeftoversLine turns these into a single line. A lone finding is told by its own line. Two or more get a lead, "Files interrupted when the program last stopped:", then the counts, then the lines in order of importance: loss first, then movies, then RAW, then kept. With a limit, the kiosk's shorter form names only the first few and ends with "and N more". Pages left behind by the print path (sent when the program stopped, waiting unsent, or not yet made) have no group of their own. Each page has a long sentence that includes its path, so listing them all makes the line unreadable.

I'll give the findings a fifth group, pages, with one entry per page. Each entry carries its fate (may have printed, not sent, not made), its full line, and the path it refers to. A single function builds the operator's text for the pages. With none, it returns an empty string. With one, it returns that page's line. With more, it returns the first page's line, then " - and N more page(s) in" followed by the folders of the remaining pages. Each folder is the directory of the path with a trailing slash, and each appears once, in order of first appearance. After a colon comes a count for each fate present, such as "2 not sent to the print server" or "1 may have printed". The word is "page" for one more and "pages" otherwise. My cases pin the fates in a fixed order, not sent, then may have printed, then not made, whatever order the pages list them in. I summarise the rest rather than cutting the list short, because the operator needs to know where to look and whether anything might already be printed.

When pages are the only finding, LeftoversLine gives exactly that pages text. It adds no lead and no counts, just as a lone kept file is told alone. The kiosk limit leaves it unchanged, since the text is already short. Beside other findings, the pages count with them as "N pages left on their way to the printer" after the other counts. The pages text goes after the loss. In the shorter kiosk line, each page counts toward "and N more", just as each file does. So with one loss and three pages at limit 1, the line ends "- <loss> - and 3 more".

SayLeftoverLines writes every line to stderr with the "Calvexa: " prefix, and that must include each page's full line. In the test, the page lines come before the lost line, so I'll pin that order. Add must join pages as well, because the start joins page copies and downloads.

Adding a member breaks every brace initializer of LeftoversSaid. The existing tests need a fifth empty group throughout, and any other call sites probably do too. The wait folder's handling seems to be changing nearby, with marks for pages handed to the server, so I'll check that the code building PageLeft entries agrees with it.

The test should check the none, one, and three-in-one-folder cases, a case with every fate across three folders, and the singular "1 more page". For each, PagesLeftText and LeftoversLine must agree, with and without a limit. Then it should check the mixed case's full line, its kiosk line, and stderr's exact output.